When the automatic welcome is turned on but its text is empty or only whitespace, no message goes to the visitor. Even so, the visitor is marked as answered and their waiting time stops counting. A visitor who received no reply should still show as waiting.

In OnVisitorChattingWithMeImpl, when AutoWelcome is on and the visitor is chatting with me (not inserted, not taken over, not from multi-party), the code trims replies.Welcome. It sends the welcome only if the trimmed text is non-empty. However, it resets visitor->UnansweredSince to -1 in every case. So a blank welcome sends nothing and still clears the unanswered timer, which hides a visitor who is really waiting. The fix is to clear UnansweredSince only inside the non-empty branch, right after ActionSendMsg. I will add a short comment saying an empty welcome counts as no answer. The other option is to always send, and sending empty or whitespace text is clearly wrong.

The test should raise VisitorChattingWithMe with AutoWelcome on and UnansweredSince preset, say to 1234, and run two cases. With whitespace only (" \t "), nothing should be sent and UnansweredSince should stay at 1234. With padded text (" 您好 "), something should be sent and UnansweredSince should become -1. Afterwards the test must restore the singleton's AutoWelcome and Welcome values.